The check "something is at this name and it is not a folder" appears in several places: zip segment lookup, zip info, compare, restore, task store, folder copy and FileExistsXL. Each one spells it out by hand from KindOf. The copies can drift apart. I want one shared query for it, with optional link following, and tests that lock down its meaning.

Right now every caller gets a DiskKind from platform::KindOf and compares it against both Missing and Folder. Some follow links and some pass false. Some negate the result and some don't. FindZipSegment even wraps the check in its own lambda. I'll add IsNonFolder(Name, Follow = true) next to IsFile and IsFolder. It returns true when the kind is neither Missing nor Folder, so pipes, devices, sockets and files all count. With Follow false, a link counts as itself, whatever it points to. Then I'll replace each open-coded check with it. I'm not widening IsFile instead, because IsFile means a regular file.

The tests need to pin down the edges. A plain file is true. A folder is false. A missing name is false. A link queried with Follow false is true. The pipe made in the status test is true while KindOf reports Other. These sit in the existing tests that use names made from odd bytes, so the query is also checked against names made from those bytes.